The Qt-free whole-file reader lives under platform, yet decode-picture, the fuzz replay and the codec tests use it without any Qt. It belongs with the codecs, in their namespace. Its Qt-based wrapper's header and comment should then point at the reader's new home.

Today ReadFileBytes and kMaxReadBytes sit in platform/read_file.h, inside quorvin::platform, next to the Qt wrapper ReadWholeFile. The wrapper takes a QString. The reader itself uses only POSIX calls and std::filesystem, and the decode-picture tool, the fuzz replay, the tool tests and the corpus tests all reach into platform to get it. Those callers are codec-side and have no other reason to depend on platform, so the reader, its test and its file_descriptor helper move under codecs/, into quorvin::codecs.

In this header, ReadWholeFile stays in quorvin::platform. Its include changes from platform/read_file.h to codecs/read_file.h. The comment now names codecs::ReadFileBytes and codecs::kMaxReadBytes, because unqualified names would no longer resolve from inside platform. The list of things that read as empty stays the same. The implementation of ReadWholeFile probably calls ReadFileBytes unqualified and will need a look. The existing tests stay as they are and only change namespace. They still check that an oversized file, a pipe and a folder are refused.